The end-to-end tests each carry their own copy of test helpers. The bad-input tests keep a private helper that counts a process's threads and open descriptors. The service tests and the datagram relay tests each build their own command line for starting the relay in datagram mode, and the two copies differ. Other tests cannot reuse these without copying them again. The harness should offer one shared way to start the datagram relay, optionally with extra options, and one shared way to read a process's threads and descriptors.

The harness source already provides the HTTP relay starter and the listen-queue probe, so the datagram relay starter and the usage probe belong there as well. The datagram starter takes the upstream port, the output port and optional extra arguments. It builds the fixed arguments `-i 127.0.0.1 -r <port> -u sample -o 127.0.0.1 -p <port>`. The extra arguments go right after the binary path, so daemon and log flags like `-d -l log` or `-l log -m 1` come before the stream options, which is how the service tests already order them. This replaces the `datagram_args`/`start_relay` pair in the service tests and the simpler starter in the datagram tests. Those files then call the shared version, with extra arguments in the default-empty slot of the header declaration.

`usage_of` moves over unchanged. It counts the entries of `/proc/PID/task` and `/proc/PID/fd`, skipping names that begin with a dot. A directory that cannot be opened counts as zero, which is why callers check `rest.fds > 0`. `Usage` with its defaulted equality goes into the header. The harness now needs `<dirent.h>`, and the bad-input file can drop its `dirent` and `atomic` includes. The clang-format rewrap in `sample_mismatch` is cosmetic. The existing tests cover the moved helpers: the service tests start the relay with and without extra options, and the bad-input tests compare usage at rest.